Our command-line tools report success even when their printed output never arrives. A full disk, a reader that went away, or a closed stdout all end in exit 0, because a failed write is never checked. We want each tool to notice lost output, say so on stderr, and exit with a distinct status. A long-running tool should also stop soon once nobody reads it. A program started without a standard descriptor must not have a file it opens later land on that descriptor and receive its stderr lines.

Today every main first calls KeepRunningWhenOutputCloses, which only ignores SIGPIPE. Writes to a dead pipe therefore fail quietly with EPIPE. The tools printf their results and return 0, so stdio's error flag is never read, and one tool's fflush result is thrown away. A second problem is a process started with fd 0, 1 or 2 closed. The first file it opens gets the lowest free number, which is that slot, and stderr text then goes into the file. I'm replacing the call with SetUpStandardStreams. It checks each of 0..2 with fcntl(F_GETFD), and if that fails with EBADF it opens /dev/null. Because the lower slots are already taken at that point, open fills the missing one. I open read-only on purpose: a tool with no stdout still gets EBADF when it writes, so it reports the output as lost rather than pretending to succeed.

For checking, I add OutputWritten, which flushes, and OutputClosed, which closes so that buffered output lost at exit is caught too. Both go through a single helper. It looks at ferror before flushing, because an earlier failed write may leave nothing to flush. It saves errno straight after the flush or close, and falls back to "a write failed" when there is no errno to report. Then it prints "<program>: cannot write <what>: <reason>". Every tool's main needs updating: matchframes and matchsim return 3, fuzz_seeds and art_build return 1. Usage texts gain the new status, and --help output is checked as well. Tests should cover a closed stdout, a full device such as /dev/full, and a closed pipe, each giving the message and the status. They should also check that a file opened after startup never takes fd 2.